Two things on the voice messages page leave the operator guessing. When two WAV files in the sounds folder give the same message number, refreshing the list quietly shows only one of them, with no word about the other. When the link to the welder drops while a message is being programmed, the row just reads as failed, like any other error. Nothing says the connection was lost or how far the programming got. Refreshing should warn about every clash of numbers. A lost link should be named in the row and in a warning that gives the page it stopped on and says the message must be programmed again.

Today `SBOdswierzClick` calls `Voice::ListMessages` on the sounds folder and fills the grid with whatever rows come back. When two companions give the same number, the later file silently takes the row. I am giving `ListMessages` an optional `QStringList *sameNumber` that collects one line per clash, naming both files and saying which one stays on the list. The parameter defaults to null, so other callers keep working as before. The page passes a list and, once the grid is filled, calls `showWarning` with the lines joined by newlines, but only when there is at least one. I show the warning after filling the grid so the operator can see the list the message talks about.

The programming side is the bigger change. `SBZaprogramujClick` starts `result` at `Failed`, runs `ProgramMessage` inside `context().runExchange`, and then switches on the result. A broken link leaves `result` at `Failed`, so the row says `Voice::FailedText` and nothing more. `runExchange` can take a second callable for the lost link. As its comment says, it probably runs before the welder search asks the operator anything. That makes it the right moment to write the row and warn, while the operator still has the context. I will still check how `runExchange` sequences this.

To report where it stopped, `Run` has to remember progress. `pageStarted` already gets the page and the last page. I store them in `pageUnderWay` and `lastPageOfMessage`, public on `Run` and starting at zero, so the lost-link callback can read them after the fact. The state column gets "Strona %1 z %2: brak połączenia!". The warning names the message number and the page, and says the message has to be programmed again. Keeping the text in "Strona X z Y" form should match how the state column already shows progress.

The trap is what happens after `runExchange` returns. The old switch would write `FailedText` over the row and wipe out the lost-link text. So I set a `linkLost` flag in the callback and write the final state only when it is false. I also collapse the switch into one choice of `ProgrammedText`, `StoppedText` or `FailedText`. The mapping stays the same: anything that is neither programmed nor stopped counts as failed. Resetting `programming_`, `stopAsked_` and the button caption still happens on every path, so a lost link does not leave the page stuck in programming mode.

Tests should pin down that `ListMessages` reports each duplicate with both file names and the number, lists the later file, and reports nothing when the numbers are unique or when no list is passed. On the page side, the thing worth checking is that after a lost link the row keeps the "brak połączenia" text with the right page and last page, rather than falling back to the failed text. Separately, the stricter WAV checks in `LoadSoundData` already have their own data-driven refusal tests, so I leave them alone here.